Message boxes misbehave. A screen saver pops up boxes that nobody is there to answer. A box over a full-screen display can be hidden, and keys or mouse drags held when it took focus stay stuck afterwards. Dialogs opened by id are also never cleaned up when the application closes.

Today MsgBoxW always sets mSystemDialogShowing, shows the platform box, clears the flag and calls ResetTiming(false). PopupW reuses it with the window title and an Ok button. Nothing checks mScreenSaver, so a running saver stalls on a modal box. The flag is also raised in windowed mode, where nothing needs it. Input state is not touched after the box closes, so keys and mouse captures from before the box linger. I want a shared begin/end pair around every box. It raises the flag only when the app is full-screen with a display, and afterwards resets timing, clears held keys and releases any widget and platform mouse capture. In saver mode, text goes to an error log instead, where the first line of a run truncates the file and later lines append. Popups should carry a "FATAL_ERROR" caption with an error icon and be skipped after shutdown. These box routines grow enough to live in their own source file, so I take them out of this one.

Dialogs by id need an owner. The app keeps them in a map and a list, so the destructor has to delete whatever is still open. It does this after Shutdown, and before the invisible window is reset. Tests should check that saver mode writes the log and returns Ok without showing a box, that the flag is left alone when windowed, that keys and capture are released after a box, and that open dialogs are deleted when the app is destroyed.